The accounting reconciliation object answers E_NOTIMPL to Concilia, BuscaMovimentoConciliado and BuscaLancamentosConciliados. As a result, nobody can match a bank account's statement against its accounting entries for a period, or read back the two matched lists. The object should run the reconciliation and return both lists, so that clients and a command-line tool can show what is still pending. Session open and close already work. The reports can stay unimplemented for now.

Right now TQCL_Conciliacao wraps a plain CCNSBase. That base gives it Inicializa and Finaliza and nothing else. Concilia and the two Busca methods have unnamed parameters and simply return E_NOTIMPL. The reconciliation logic itself belongs in a reconciliation base, CConciliacaoBase, which also owns the session. So the member changes to that type, and the header includes it instead of the session base. I don't want to reimplement matching inside this class. Each method forwards to base_ with named parameters. Concilia also fixes the extra arguments that this interface does not expose: the origin is kOrigemArquivosContabeis, followed by 1 and 0. The header comment should say that Concilia matches previous-period entries and never credits by daily totals. The base's meaning of 1 and 0 still needs a look to confirm they select that behaviour.

Errors now come from the base. The existing test that expected E_NOTIMPL for Concilia(1,1,0,0) must expect 0x800416AB instead. A new test should load statement entries and a history complement. It should first check that an unknown branch/account with odd dates gives 0x800416AD. Then it should run a June period and pin the counts to 4 and 4, plus the values and reconciled flags of each list. The Busca calls take the counts returned by Concilia as their sizes.